Every read of a file whose manifest lists piece checksums goes through an out-of-line call into the piece checker. This happens even when the bytes lie in pieces already verified, which is nearly always the case. That call sits on the hot read path. Reads of already-verified bytes should cost almost nothing, and unverified reads should still be checked exactly as before.

Today the piece checker's Need taking a file span and a pointer is defined out of line. It works out the offset from the pointer and walks the pieces through the generic Need, and every reader calls it on every take that checks pieces. The address table reaches it through its own out-of-line Take, which first returns early if memory_ is non-empty. The common case is a read whose one or two pieces already have checked_ set, and that case pays for the calls anyway. I want a small inline test that readers call first, with the existing slow path renamed and kept out of line. The test has to find the piece indices without a division. So the constructor will require pieceBytes_ to be a power of two, which also covers the old zero check, and will record the shift with countr_zero.

The inline test has to refuse, and fall through to the full path, in several cases. These are zero size, a range that ends past size_, a range spanning more than two pieces, and either end piece not yet checked. Each reader's Take then only calls the slow path when that test fails. A test should pin down four things. A read straddling a piece boundary with one piece unchecked must still be verified. A zero-length read must fall through to the full path. A piece size that is not a power of two must now be rejected at construction. A damaged piece must still be reported on its first read.